The test suites have cases that repeat behaviour already pinned by neighbouring cases, and that makes them slower to read and maintain. In the sound-facts tag test, drop the cases that add no coverage. Keep every distinct rule the formatting follows, so a regression still fails.

The SoundFacts table in the TagItems tests checks how a length becomes the "length=MM:SS.ss" item. It covers under a minute (59.5), over an hour with minutes past 60 (3900 gives 65:00.00), rounding before the split (179.996 gives 03:00.00), and zero, infinity and NaN giving an empty string. The 600 and 185.25 cases only repeat the plain minutes-and-seconds split that 59.5 and 3900 already cover. The -3.0 case probably hits the same "not a positive finite length" rejection as zero, though I should confirm in the formatter that zero and negatives share one check before I drop it.

I'm trimming the table entries and not changing the test's shape. The other suites are being trimmed the same way, with cases folded into fewer tables or tests. The bitrate and sample-rate cases stay as they are. The test should still pin the minute/second split, the rounding, the hour overflow into minutes, and the empty output for values it won't format.